The command-line tool can only list sites, convert, and download. It cannot do three other logger operations, so scripts and people without a screen still need the window for them: starting a logger for a site, either at once or at a set date and time with a chosen scan interval; watching live trace readings from a number of sensors; and writing a serial number into a logger. Add `start`, `trace` and `set-serial` commands. Each should take the port the way `download` does. Each should report plainly through its exit status whether it succeeded, so the tool can be scripted.

Today the CLI dispatches only `sites`, `convert` and `download`. Port handling is written inline in `DownloadRun`. It insists on exactly one of `--port` or `--device`, checks that `--port` parses to a number from 1 to `kHighestPort`, and sets a device override on the `QtSerialPort` when `--device` is given, leaving `request.fixedPort` at 1. The new commands all need the same rule. So I'll pull it into a helper that returns an optional port and writes the usage status through a reference. `DownloadRun` then uses the helper, keeps its exact behaviour, and only its usage wording becomes generic. The console `LinkContext` that prints each line to stdout becomes a small helper too. Trace needs its own sink, so it builds its own context.

For `start` I want to drive the existing `StartWindowModel` rather than reimplement the start block. I load the sites, find the entry, click it, and choose Immediate mode. If `--timed` is present I switch to Timed and overwrite `Settings().start`. If `--interval` is present I call `SetScanTime`. Going through the model keeps its defaulting (the site's last interval, else 00:15:00) and its clamping, and the help text promises both. The model reads the port from a file today, so it needs a fixed-port hook. `StartLogger` then prefers `fixedPort_`, and when the port fails to open it returns early instead of writing the port number back. A command-line run shouldn't rewrite saved state. The timed text is read by position. It must be exactly 19 characters, with dashes at positions 2 and 5, and the time part is parsed by the same `ParseTime` used for the interval, which wants 8 characters with colons at 2 and 5. `std::stoi` could still throw on non-digits, but `main` catches exceptions and reports them. A missing site header is a reported failure, not a usage error.

Trace has no existing loop outside the window, so the CLI polls. After opening the port I start a `TraceSession` with N sensors, from 1 to 5. While it is active I call `OnReceive` when bytes are waiting and otherwise wait 0.05 s. I stop it early once `--scans` is positive and reached. Success means the logger ended the trace or the session printed its termination line, which I catch in the line sink. Checking for that exact text is a little fragile. `--scans` is taken with `ParseLeadingNumber`, and zero or an absent value means no limit.

For `set-serial` the number must be from 100 to 65535. Out of range, it prints "Invalid logger serial number." and returns a failure rather than a usage error, matching the message the service gives elsewhere. Then it opens the port and calls `WriteSerialNumber`. The window gets an F12 shortcut and trace-mode wiring alongside this, but that lives elsewhere.

`kValueOptions` has to grow to include `--timed`, `--interval` and `--scans`, or the parser rejects them. The help text needs entries for all three commands, and `main` needs the dispatch lines.

Tests should cover these cases. Both or neither of `--port` and `--device` is a usage error (2) for every logger command, and so is `--port` 0 or 21. Malformed `--timed` or `--interval` is a usage error. An unknown site or an out-of-range serial number exits 1. Download behaves as before. With a fake device, the start block written for `--timed` carries the given date and time. A trace with `--scans K` stops after K scans and exits 0.